The coursedl-cli help output is awkward to read. The exit-status explanation is packed into the opening description, so it appears above the option list rather than after it. The placeholders beside the options are vague or cluttered: the quality option repeats its allowed range, and the address argument shows a redundant type label. The exit-status text also leaves SIGHUP out as a way to stop the program. The help should read cleanly, with short meaningful placeholders and the exit codes at the end, because users and scripts depend on it.

At present the `description` constant holds two things: the one-sentence summary of what the tool does and a full paragraph on exit statuses. CLI11 prints the description at the top of the help, so the exit codes come before the usage and option table. The clauses are joined with commas inside a sentence that already uses commas, which makes the list hard to follow. The text names only Ctrl-C and SIGTERM for status 130. If the program also treats SIGHUP as a stop, which I still need to check in the signal handling, the help should say so.

I plan to reduce `description` to the summary only and move the exit-status paragraph into its own constant, `exitStatuses`, passed to `app.footer`, so CLI11 prints it after the options. In that text the status groups will be separated by semicolons, and the resume note will say that running the same command later continues the unfinished file. I am keeping it as a constant next to `description` rather than an inline literal so both blocks of help text sit together.

For the placeholders, CLI11 derives type names from the bound variables, which produces labels like INT or TEXT. I will set explicit ones: N for quality, DIR for output, LIST for lessons, and HOST[:PORT] for service. Since the service placeholder will carry HOST[:PORT], its description can shrink to "The course service" without losing information. The quality check `CLI::Range(1, 6)` normally appends its own range text next to the option. The description already says 1-6, so I will give the validator an empty description to avoid saying it twice; the check itself still rejects values outside the range. For the positional COURSE_ADDRESS, an empty type name removes the label after a name that already explains itself. `capture_default_str` stays on quality and service, so their defaults still show.

The exit codes and their meanings do not change; only the wording and where it appears. A test should render the help and confirm three things: the exit-status text comes after the options, the placeholders appear as N, DIR, LIST and HOST[:PORT], and the quality line does not mention the range twice. Quality values 0 and 7 should still be rejected with status 2. If any README or man page copies the help text, it probably needs the same update.